Name parts taken from returned task sets (a class, user or set name) are cut to 64 characters only. With multi-byte UTF-8, 64 characters can run to far more bytes. Added to "task", a number suffix and ".xml", that can overflow the 255-byte file-name limit. Name parts need a byte bound too, so every built file name stays valid.

SafeNamePart walks the text one UTF-8 sequence at a time. It replaces "/", "\" and control bytes with "_" and stops at kMaxNamePartLength characters, keeping sequences whole. A character can be up to four bytes, so 64 characters can approach 256 bytes, and the file name built around the part would pass 255 bytes. I want a second cap in bytes, kMaxNamePartBytes at 200. That leaves room for "task", ".%d" and ".xml". The loop breaks before appending a sequence that would push the output past the cap. This keeps multi-byte characters whole. Cutting by bytes alone, or lowering the character limit, would either split sequences or needlessly shorten ASCII names.

The header comment should say both limits apply. A test should feed a long run of multi-byte characters and expect at most 200 bytes, ending on a whole sequence. It should also check that a short ASCII name is unchanged. A part that is cut down to nothing still needs a look, to make sure it still maps to "_".